Starting the game feels slow. Before the window appears, the start-up checks the whole media folder: every continent's list and the quiz list, and both the gallery and the large version of each flag picture. The quiz names mostly the same flags as the continents, so many pictures are read more than once. The window should appear without waiting for this check, and no picture should be read twice. The check must still catch every problem, report each one as it does now, and exit with status 1. It must also still finish before any media file is loaded or any part of the game is shown.

Right now main calls sprawdz_media before init. It runs bledy_mediow("media") on the spot, and only then does the window open. bledy_mediow checks the sounds, then calls bledy_listy_kontynentu for continents 1 to 6 and bledy_listy_quizu once. Each of those goes through sprawdz_nazwy, and zly_obraz calls wymiary_obrazu on the gallery picture and on the large picture for every name. The quiz list repeats most of the continents' flags, so the same files are opened and parsed again. All of that happens while the user looks at nothing.

There are two separate costs, and I want to address both. The first is repeated reads. I will keep a map from file name to its width and height for the length of one check. A failed read is stored as zero by zero, so a missing or broken picture is recorded once and still reported for every line that names it. zly_obraz and sprawdz_nazwy take this map. The list checks get internal versions, bledy_kontynentu and bledy_quizu, that share one map across the whole of bledy_mediow. The public bledy_listy_kontynentu and bledy_listy_quizu keep their signatures, each with a fresh map of its own. Their callers, probably tests among them, see no difference.

The second cost is that the check blocks the window. I considered only moving sprawdz_media later in init, but that would still be serial work. Instead, main starts the check beside the start-up through the platform's w_tle, and sprawdz_media becomes the point where init collects the verdict. It goes after the window, the queue and sound are set up, and before the first wczytaj of tlo.jpg, so no loader ever sees a damaged file. The result lives in a static vector that the task writes and sprawdz_media swaps out after zaczekaj_na_tlo has joined the task. That join is what makes the hand-over orderly. If zaczekaj_na_tlo reports that nothing was started, sprawdz_media runs the check itself, so calling it without a prior start still works. In the browser, w_tle simply runs the task at once. I still need to confirm that wymiary_obrazu reads file headers without touching the Allegro display or other main-thread state, because it now runs off the main thread.

Several edge cases follow from this. init probably runs again after an F11 toggle makes a new display, so a flag records that the verdict was taken, and later calls return at once. Without it, a second call would redo the whole check. When problems are found, the window may already be open. I will call zamknij_okno before printing and exiting, so the user does not see an empty game window hang around behind the error. If the program exits before init collects the result, the platform side registers an atexit wait, so the task does not outlive the statics it writes to.

Other places have to change with this. main now calls zacznij_sprawdzanie_mediow instead of sprawdz_media. The header comments describe the check as made while the window opens. init gains the sprawdz_media call at the right spot. The file also needs map and the platform picture header for wymiary_obrazu.

A test should pin down that bledy_mediow returns the same messages in the same order as before, including a missing picture named by both a continent and the quiz producing an error on each line. It should check that sprawdz_media with nothing started still checks synchronously, and that a second call does nothing. If it can count file opens, it should show that each picture is read once per check.